The front-end parity test checks only which rows the plan refuses. It never checks why. Each case lists the old paths of the refused rows, and the test compares that list against the window's refused rows alone. A refusal with the wrong reason passes, for example a name-taken row reported as name-too-long. So does a command line that refuses different rows, unless the later full-row comparison happens to catch it. I want each parity case to state the reason for every refusal, using the stable reason id that nominex-cli --json reports. Both front ends should be held to that, each as far as it exposes the information.

Today each ParityCase carries `refused`, a sorted QStringList of old paths inside the fixture. `refusedOriginals` collects folder plus original for every row whose `refused` is true, sorts the result, and the test compares that against `c.refused` for the window only. The command line's refusals are checked only indirectly, through `keepCommonFields` and the final `EXPECT_EQ(window, commandLine)`. The reason ids, which `ShownRow` already holds as an optional `reasonId`, play no part in the expectation at all.

I will replace the string list with a small struct pairing a path with a reason id, default its equality, and give it a `PrintTo` so gtest failures read as "path (id)". The per-case tables then spell out ids such as empty-name, becomes-hidden, name-taken, name-too-long, slash-in-name and duplicate-item. Whether the CLI really emits exactly these strings still needs a look at its JSON code.

The front ends do not expose the same fields. The CLI's JSON probably gives `reasonId`. The window may give `refused` but not an id, or it may give neither. So the check goes into one helper, called once per front end with a label, and it adapts to what that front end shows. If the rows are empty, or the first row has no `refused` value, the helper returns without checking. Whether ids are given is decided from the first row's `reasonId` presence. When ids are absent, I clear the ids in my copy of the expected list, so the comparison degrades to paths only and does not fail spuriously. The alternative is to compare ids only after `keepCommonFields`, but that strips fields one side lacks and would lose the command line's ids whenever the window has none. Checking each side against the table before that step avoids the loss.

Sorting needs care now that entries are pairs. I sort shown refusals by path with `std::stable_sort`, and the expected lists are written by path. Can one path appear twice, as in the "listed twice" case? There the table has a single a.txt entry marked duplicate-item, which suggests only one of the two rows is refused. If both were, the count would differ and the test would rightly fail. The stable sort keeps shown order among equal paths, and the expected list gives the intended order, so ties stay deterministic. The label passed in ("the window", "nominex-cli") is streamed after EXPECT_EQ, so a failure says which front end disagreed.

The empty-rows early return is harmless, because the test already asserts the window is non-empty. For the command line, an empty result would still be caught by the later row equality. Treating "first row lacks `refused`" as "this front end does not report refusals" assumes the field is present either on every row or on none, which matches how `ShownRow` is filled per front end. Cases with no refusals use an empty list and still compare fine.

Apart from the helper and the struct, the cases have to be rewritten with their reasons, and I will rewrap the long `PrintTo(ShownRow)` line while I am here. The test should then pin down, per case and per front end, both the set of refused paths and, where the front end reports them, each refusal's stable reason id.